When the report builds the abuse complaint, it addresses every address found in the whois answer. That includes staff and tech contacts and the registry's own hostmaster, so complaints go to people who are not the network's abuse desk. Users want to be able to address only the desk the answer names, from the command line or from the abuse-contacts section of the config file, with a "designated" setting next to the existing "rdap" one. A bad value there should be reported the same way a bad "rdap" value is.

The settings test in this file only covers the "rdap" key of the abuse-contacts section. readAbuseContactSettings returns an AbuseContactSettings that holds rdap and an error string. Section and key names match case-insensitively, a trailing comment is stripped, the key is ignored in other sections, and a value that is not a truth value sets the error. The new designated setting should follow the same rules, so I add a designated field to the struct and read it beside rdap. I do not add a second parser. Both keys then share the truth-value handling and the error reporting.

The test grows a designated column, and every existing row states it as false. One new row sets designated=on on its own and expects designated true with rdap still false, which shows the two keys are independent. Another row pairs rdap=true with designated=maybe and expects an error, with both flags false. That row pins down that a bad designated value sets the error. It also fixes that this error path leaves rdap false even though rdap=true was read. I need to make sure the reader behaves that way, probably by resetting the flags once any error is recorded. The missing-file check stays as it is and still only asserts rdap.

This is one piece of a wider change. Rows now carry a role: abuse, remark, registry or other. It always shows in the JSON, shows in the text output when roles are asked for, and the GUI uses it for tooltips. The Workbench needs an isDesignated switch, and the command line gets --designated and --no-designated. The report tests cover the behaviour itself: with designated on, staff and registry addresses come out ticked and the complaint goes only to the named desks, while the default matches today's complaint. Here I only pin down the config parsing.